UI tests that drive modal windows have to reset and query several separate script registries. DialogScript covers dialogs, MessageBoxes covers message boxes, and CommonDialogScript covers file, colour and folder pickers. Each fixture has to remember to clear all of them, and when one is forgotten, answers left over from an earlier test can leak into the next. I want one test-facing facility that a single call resets, through which tests register dialog answers and inspect unanswered dialogs. The test helpers should also move to a shared testing location, so test code no longer reaches into the platform UI tree.

Right now this resizable-dialog test fixture calls DialogScript::Clear() in SetUp. The modal test registers its handler with DialogScript::OnNext and checks DialogScript::Unexpected() at the end. Other fixtures show what the split costs. The dialog test has to clear DialogScript, call MessageBoxes::ClearScript and call MessageBoxes::ClearShown, while the controls test clears CommonDialogScript on its own. This fixture never touches message-box state, so leftover state from another suite could probably reach it.

I'm adding a ScriptedAnswers facade under testing/. Reset() clears every registry at once. OnDialog replaces OnNext, UnansweredDialogs replaces Unexpected, and AnswerCommonDialog and ShownCommonDialogs take over from CommonDialogScript in the controls test. UiTest.h moves to testing/UiTest.h beside it. Renaming each old registry in place would still leave fixtures with several reset calls to remember, which is the real source of leaks. A facade gives one entry point. I keep including platform/ui/DialogScript.h for now, because the dialog classes probably still hook into it, and the facade should forward to those registries rather than replace them.

This test's behaviour should stay the same. The handler grows the window by 50 and 40, checks that IDOK moves with the resize, and returns IDOK. After DoModal the test expects the result to be IDOK, the list of unanswered dialogs to be empty, and the recorded growth to be CSize(50, 40). Every other fixture that uses the old headers needs the same switch. I still need to check that Reset really clears the message-box and common-dialog state, both the scripts and the shown lists.